Each section of a game mode's data file is read from the .ini, read from the binary cache, and written to the cache by three separate hand-written routines. These can drift apart without anyone noticing. Each section should have one authoritative field list, so the three paths always agree and the shipped caches are reproduced exactly.

Right now the gameplay data class handles each section three times. There is an IniSource loader, a BinaryReader cache reader and a BinaryWriter cache writer. The pickup rows, for example, have readPickupRowsIni, readPickupRowsCache and writePickupRowsCache, and each one spells out Spawn, Live, Pick and Leave in the same order. If a field is added to one path and forgotten in the others, the cache silently falls out of step with the .ini. The rules manager has the same problem.

I plan to declare one static template per section: settings, OVNI events, interval and time pickup events, area events, and the record table. Each template takes Self, so it can be const when writing, and IO, the visitor from ModeFileFields.h. I am choosing this over merging the readers alone because a shared walker keeps the writer in step as well. The edge cases go behind IO::kReading or kFromIni. One is BorderScale, where 0 becomes 1 on read. Another is spawnTimer, which is set from SpawnTime only when loading from the .ini. The existing load and cache functions need to become thin wrappers around these templates. The test should confirm that loading from the .ini produces cache bytes identical to each shipped cache for every level.